The self-check reports data folders that it looks up from process-wide state: whatever was set globally, or else a fresh resolution that ignores the command line. Because that global setting is going away, the report could stop matching what the program actually uses, and --data-dir could be left out of it. The self-check should describe the exact data folders the program resolved at startup, without relying on any global state.

Right now CheckDataFolders calls CurrentDataFolders(). When nothing has been set, it falls back to ResolveDataFolders(GatherDataFolderFacts(ProgramFolder(), {})), and that fallback passes an empty data-dir option. main sets the global through SetDataFolders before the self-check runs, but that setter, CurrentDataFolders and the mutex behind them are all being removed from DataFolders. So the self-check needs another way to learn the folders. The cleanest way is for main to resolve the TDataFolders once, from ProgramFolder() and commandLine.DataDir, and hand the same value to RunSelfCheck and to the editor. That gives one source of truth, with no hidden global for tests to reset.

RunSelfCheck and CheckDataFolders will take a const TDataFolders& and pass it down. The declaration in the header changes too, so it needs to include DataFolders.h. The existing check that reports MISSING when folders.DrumStyles is empty stays as it is. Any other callers of RunSelfCheck, probably tests, still need a look so they can supply folders. A test should confirm that a --data-dir given on the command line shows up in the self-check output, and that empty DrumStyles still makes the check fail.